The program cannot run as an always-on member on a machine without a display. It needs a window system, and any dialog it opens (first-run setup, settings, a prompt about an unknown peer, a message box) waits for a person who is not there. I want a `--headless` switch that runs with no display and no windows. Anything it would have asked should be refused and logged. Two related problems matter for unattended and installed use. A mistyped option is silently ignored, when it should be reported with the usage text. And an installed copy should keep its configuration, history and debug.log in the user's XDG folders, not beside the program.

Today main handles `--help` and `--version`, then goes straight to the single-copy check. That check is keyed on the program folder itself. Any other argument passes through unchecked, so "/nmae erin" starts a normal run and the typo goes unnoticed. Main then creates the QApplication, wires a `TQtMessageBoxPort`, and fills `world.ui` with the real first-run dialog, settings, main window, new-member prompt and debug window. It may also start the screenshot tour. None of that can work without a display, and each dialog blocks forever when nobody answers it.

For arguments, I want a small command-line helper that names the first unknown option. Main then prints "unknown option", shows the usage and returns 2. This happens right after the help/version loop, before the single-copy check. That placement matters: a typo must not hand over to an already running copy and vanish. The rules take some care. `/name` may be given without a value, meaning the empty name. Qt's own `-platform` and `-style` consume a value, so a trailing `-platform` is unknown. A messenger launch line beginning with `/s` is accepted whole, but only when `/s` comes first. The test should be a table that includes these cases, plus `--headless /offline` passing.

For headless mode I considered skipping QApplication altogether. But the main window, the plugins and the message plumbing are probably all Qt objects, so that would be a much larger change. Instead I set `QT_QPA_PLATFORM=offscreen` before the application is constructed, so Qt needs no display. I also set `TARNIX_HEADLESS=1`, so the plugins can learn about headless mode from the environment without a new interface. The file plugin, for example, refuses offers unless its setting says `headless="accept"`, and it must keep that attribute when it saves the chosen folder. The message box becomes a reference to either the Qt port or a logging one. In `world.ui` I null out `firstRun`, `settings` and `debugWindow`, wrap the main window in a headless window that is never shown, and put in a new-peer prompt that refuses. The host presumably treats the null ports as "end unconfigured" on a first run and "end the program" for `/setting`. I still need to check that every user of those ports tolerates null. The screenshot tour is skipped when headless.

One subtle spot is the instance server's `show` handler. It captures `mainWindow` and calls `ShowWindow` directly, which would pop a window even in headless mode. It should go through `ctx.ui.mainWindow` so the headless wrapper is the one asked. The `handOver` handler still uses `mainWindow` and the messenger, and I should check that path separately.

For folders, I want one place that decides where configuration, data, buddy icons and debug.log live. A writable program folder keeps today's layout: `config/`, the history and debug.log beside the program. An installed copy uses `$XDG_CONFIG_HOME`, `$XDG_DATA_HOME` and `$XDG_STATE_HOME` under `tarnix`. THost's config, identity and buddy-icon paths, the icon helpers and the debugger all have to ask that one place. The debugger must also create the state folder, since it may not exist yet. The file plugin can no longer find its data folder by going up two parents from the own picture's path, so that lookup needs its own helper. The single-copy key comes from the folders, so two users of one installed copy probably each get their own instance.

The usage text has to say all this: `/debug` now writes to the state folder, `--headless` gets its own entry, and the folder layout is described.